When two replacements of the same file overlap, one can lose its work. After a replacement finishes, it sweeps away leftover new files from earlier replacements that were killed before their rename. But a replacement that is still running closes its new file before renaming it, and during that gap the other's sweep can delete it. The running replacement then fails at the rename and its contents never land. A running replacement's new file must never be taken by such a sweep, while true leftovers from killed runs must still be removed.

Today `ReplaceFileWith` creates its new file with share mode 0, writes it, flushes it, closes the handle, and only then calls `MoveFileExW` to put it over the target. Afterwards `RemoveLeftovers` walks the folder and calls `DeleteFileW` on every non-directory name that `detail::IsNewFileOf` matches for the key. The comment there relies on the running replacement holding its file open with no sharing, which makes Windows refuse the delete. That holds while writing, but not after `file.Close()`. From the close to the rename the new file is an ordinary closed file, so another replacement of the same key can finish, sweep, and delete it. The first replacement then fails in `MoveFileExW` and reports a rename error.

So the handle has to stay open until after the rename. A rename needs DELETE sharing on the source, so the create call has to pass `FILE_SHARE_DELETE` instead of 0. But that breaks the sweep's protection: `DeleteFileW` succeeds against a handle that shares delete, and would mark the running replacement's file for deletion. The sweep therefore has to ask for the file alone. It will open it with DELETE access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, then close it. If any other handle is open, and the running replacement's write handle is, the open is refused and the file is left. A true leftover has no open handles, so it opens and is deleted when closed. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link with a matching name removes the link and not its target. When the open fails, `CloseHandle` gets `INVALID_HANDLE_VALUE`. That is harmless enough, and the sweep is best effort anyway.

Moving the close after the rename changes error handling. The `kClose` fault injection stays, but it now fires before the rename, so the fault path still goes through `fail` and cleans up the new file as before. A real close failure can now only happen after the rename. At that point the bytes are written, flushed and in place, so I must not call `fail`, which probably removes the temp path. I return `LastErrorText()` directly. It is still worth checking whether callers treat that error as "target unchanged", because that is no longer true.

The comments on `RemoveLeftovers` and on the create call need rewording. The file is now shared only for its rename and held open through it, and the sweep can only remove files it gets to itself. I should also check whether the handle wrapper's destructor double-closes after an explicit `Close()`, and how `fail` behaves with an open handle that now shares delete.

Tests should pin down several things. A leftover new file with no open handle is removed after a successful replacement. A new file held open the way a running replacement holds it, with write access and delete sharing, survives another replacement's sweep and can still be renamed into place afterwards. The injected close fault still fails the replacement without leaving a new file behind or touching the target. Ideally, two interleaved replacements of the same key both succeed, with the later contents winning.